The preprocessor source file is hard to follow because it mixes two jobs. One is the model of conditional blocks, definitions and #error. The other is everything about #include: a long hard-coded list of standard library headers, resolving `#include MACRO`, finding quoted includes, and reading their directives with a depth limit. I want this file to contain only the conditional and definition model, with include handling kept separately. Token text should be taken the same way everywhere instead of through a private helper. The behaviour of includes and conditions must not change at all.

Right now this file holds an anonymous namespace with kMaxIncludeDepth, the sorted kStandardHeaders table, IsStandardHeader and a small Spelling helper that slices a token's text out of a string_view. After that come Evaluate, Define, Include, ReadInclude and Process. Include and ReadInclude take up a large share of the file, and most of the namespace exists only to serve them. Someone reading the conditional logic has to scroll past more than a hundred header names to reach it.

I plan to move Include, ReadInclude, the depth constant, the header table and IsStandardHeader into their own source file, keeping them as Preprocessor members. Another option is a separate include-resolver class. That would mean rethreading scope_, blocks_, liveBlocks_, read_, includer_, includeDepth_ and Fail through a new interface, and the point here is readability, not a redesign. Keeping them as members lets the moved code stay exactly as it is. This file then gets a one-line comment stating what it covers: conditional blocks in every configuration, definitions and #error.

Once the move is done, Spelling is used here only in Evaluate, where it reads identifiers of the condition, and in Process, where it reads the directive word. In both places a Lexer over the same text is already at hand. So I take the text from the lexer, through a TextOf accessor on the lexer that takes the token, instead of re-slicing by begin and end. I still need to check whether Lexer already offers that accessor or whether I add it in the lexer. If I add it, it must return exactly the bytes between begin and end of the lexer's own buffer, so that spliced tokens behave as before. The splice check in Evaluate stays explicit through t.spliced. ReadInclude also uses Spelling on directive tokens, so in its new home it either uses the lexer accessor too or keeps a local equivalent. Either way, the step that skips the leading '#' or two-character introducer has to stay the same.

Some other things need updating as well. The build needs the new source file. Whatever headers the moved code relies on (string, the set behind read_, IncludedFile) have to be included there. Preprocessor's declaration does not change, because the member signatures stay the same. I need to check whether this file still uses anything from <algorithm> now that binary_search has moved, and drop includes that become unused.

The edge cases are the ones Include already handles, and they must come through unchanged. Nothing is done when no configuration may hold. `#include MACRO` resolves only when the macro is an object-like macro that is the same everywhere. An angle-bracket name found in the standard table is ignored. A quoted include is read only if an include lookup is available and the depth is below the limit, and each file is read once. Anything else marks an unread include for the active configurations. In ReadInclude, an #if left open at the end of an included file calls Fail and pops the extra blocks while keeping liveBlocks_ consistent, and the includer is restored afterwards.

Tests should show that behaviour is identical. A standard header such as <vector> must not count as an unread include, while an unknown angle-bracket header must. A quoted include that defines a switch must make that switch known. The same file included twice must be read once. A macro-named include must resolve only when it agrees across configurations. An include with an unbalanced #if must fail. In Evaluate, an identifier in a condition that is spliced, or that means an object-like macro, must still count as not the same everywhere.